The test helper that finds where a table's stream conversion first fails cannot tell a column that converts from a fault whose kind is 0. Such a fault is probably missed, and the expected fault comes out wrong. Every fault kind, including 0, must be caught.

Right now firstFault asks column(fp, col) about each column. A return of 0 means the column converts, and anything else is the fault's kind, so a kind of 0 is read as success. The HIT_FAULT_* values are cast straight to int, and if one of them is 0, that fault is lost: the test then expects a later column, or none at all. Rather than renumber the fault kinds, which other code may rely on, I make success a value no kind can take. The callback returns -1 when a column converts, and firstFault treats any kind of 0 or more as a fault. I update the comment above StreamFault to match.

Every caller's expectedFault must change as well. In this file that means both success exits, the one after the word checks and the one after a scanNumber that converts and fits. The other test file's expectedFault needs the same edit. I also extend the file's header comment: the counting pass's look at the table's shape must leave a doubt about a table that breaks off early, which fits hitsieve2 no longer refusing on short_records alone. A test should pin down that a fault of kind 0 reports its record and column.